In the Hamming network problem, the five sample pictures (four samples plus y) are drawn one after another in a row, each picture only as wide as its own fitted polyline. Nothing separates them, so the end of one sample's line and its number run into the next sample's picture, and the row is hard to read. The pictures should be spaced across the available row, with whatever width is left over spread between them. The gap should be capped so the row never spreads out too far.

Right now WriteHammingNetworkVariant builds each of the five samples in a single loop. It derives the turns z from the digits of P1 + k and P2 + 2k, fits the seven points into a 50 by 50 box, and opens a picture that is exactly RangeX * Scale + 4 wide. So each picture's width is just its own content. The marker margin of about 1.5 pt is the only thing keeping neighbours apart, which is why the line ends and labels touch.

To spread the pictures, I need every width before I open the first picture. So I pull the shape computation, from the digits through FitPointsToBox, into a lambda. I run it once over all five samples to add up the widths, and then again while drawing. Running it twice is cheap, and it keeps the state in s the same as before each picture is drawn.

The gap is whatever the 240 pt row leaves after the widths and the inter-picture spaces. I take that as 222 minus the total, divided by the four gaps, and clamp it to 0 to 14 pt. The lower bound of 0 keeps a crowded row from ever getting negative spacing, and the upper bound of 14 stops narrow samples from being flung far apart. I add the gap to the width of the first four pictures only, so y, the last one, keeps its old width.

A test should check that no picture is ever narrower than before, that the gap stays within the clamp, and that the row stays within the box whenever the widths allow it.